On the overview page, the parameter-name column of the list is a fixed 120 px. Longer names, mostly the English ones such as "Home at power-on", are cut off. The column should be wide enough for every name while the whole table keeps its designed width.

Today OverviewPage sets column 0 to 120, column 1 to 150 and column 2 to 450, with setStretchLastSection off. Any name wider than 120 px, minus the cell's padding and margins, gets truncated. The Chinese labels fit that width, but translated names often don't. I could turn on stretching or use resizeColumnToContents. I'd rather measure each row's nameText() from overviewRows() with the list's fontMetrics, add a 12 px allowance for padding, and take the maximum, never going below 120. That keeps the original layout whenever the names fit. Whatever extra width the names column takes comes out of the notes column, so the total stays 720 px and the page doesn't grow.

One edge case: a very long name could squeeze column 2 down a lot, and nothing here clamps it. A test should walk the tree items and check that column 0 is at least the text advance plus the margin for every row that doesn't span the first column. The clipped-text checker gets a QTreeWidget branch for that, using an 11 px margin, so the 12 here leaves a pixel spare.